Evaluating a compiled formula over its truth table is slow and memory-hungry for larger variable counts, because every scratch value is probably held as a full-length table. Evaluation should work in small, cache-sized pieces so that scratch memory stays bounded, with results identical to today's.

FCode is a flat list of TWordInstruction entries, each naming Dst, A and B plus MaskA and MaskB that fold a negation into an operand. Operand ids 0..25 are the row-index bits, followed by kZeros, kOnes, kOutput, and scratch slots from kFirstSlot. Run() probably executes each instruction across the whole table before moving to the next. That makes each slot as large as the result and streams every instruction through main memory. I want a static RunBlock that runs the entire program over one range of words. It takes an array of source pointers for that range, a slots buffer sized for one block per slot, the output pointer and a word count. Run() then loops over blocks and calls it, so the scratch working set stays in cache. A dedicated fixed-size buffer per variable would be simpler but would still leave one pass per instruction over the full table.

The existing comment lists the result among the sources, which is misleading. kOutput is only ever a destination, so I am rewording it. Edge cases include tables smaller than one block, a final partial block, and row-index sources that must be offset to the current block. Constants must be available at block length. A test should compare blocked output with a straightforward per-row evaluation for variable counts on both sides of a block boundary and for negated operands.